When a picture is placed by control points in longitude and latitude, points on either side of the 180° meridian are fitted as if they lay almost 360° apart. A Pacific map then ends up stretched across the whole globe. Latitudes beyond ±90 are also accepted without any complaint. The fit should span the meridian the short way and refuse impossible latitudes, naming the offending point. Points in projected coordinates must be left untouched.

Right now FitControlPoints copies each enabled point's mapX and mapY straight into the least-squares or GDAL fit. Take a picture whose points run from 165°E to 175°W: once normalized, the eastern edge reads as -175, so a Poly1 fit has to stretch across 340° and can't match the points exactly. Nothing checks that mapY is a real latitude either. A point at 95° passes straight through. The fix only makes sense in degrees, so I first decide whether set.crs is longitude/latitude. I treat an empty crs as degrees, otherwise I require a geographic SRS whose angular unit is the degree. When it is degrees, I refuse any enabled point whose |mapY| is not ≤ 90, written so that NaN also fails, and the message carries the point's 1-based number. For the wrap, I add 360 to negative longitudes, but only when the plain span is over 180 and shifting makes it narrower. That keeps ordinary Greenwich-straddling sets as they are. The residual loop calls ToPixel with mapX(p), so it must apply the same shift as the fit.

The test helper PointsOf produces plain numbers, so it now gets EPSG:3857 and the existing cases keep their behaviour. One test sends a point at latitude 95 and expects "基準点 3" in the failure. Another clears crs, checks the RMS is near zero, and checks that pixel (400, 0) maps to 185, past 180, not -175.